This drawing-surface test file has drifted from the other host test files. It repeats its own gtest and standard includes and a local `Strings` alias that the shared test-support header should provide. Several lines run past the project's line width. The recording-surface checks are spread across overlapping tests that assert the same behaviour more than once. I want the file brought in line with its siblings: it should take its setup from the shared header, keep lines within the width, and fold the overlapping cases together. The surface's behaviour should stay pinned down and the file should be shorter and easier to maintain.

Right now the file includes gtest, climits, functional, string, vector and the recording surface header by itself. It also defines its own `using Strings = std::vector<std::string>`. Two of the other host test files already include host_test_support.h and pull their aliases from `kavo_test`. This one is not among them. If I switch to that header and take `Strings` from `kavo_test`, the file shares setup with the rest. I still need to confirm that the header really brings in everything used here: `std::function`, `INT_MIN` and `INT_MAX`, `std::unique_ptr`, and the recording surface types.

The second problem is length, both per line and overall. A few lines are too wide: `OnTextLine`'s push_back, the loop in `Lines`, and the measure table rows. I will wrap them. I will also name the no-wordbreak format once as a local constant so that table row fits. The `5 + 64` in the expected rect becomes 69. Renaming `format` to `fmt` and the constructor parameter to `w` is only there to keep rows short.

The test bodies overlap. `RecordingMetrics` and `RecordingMeasure` both exercise the recording surface's sizing, so I will fold them into one test that covers the wrapped-measure table and then the fixed pitch from the font height. In the huge-font case, the old test checked `GetLineHeight() > 0` and the width separately. A single `GetTextExtent` comparison against `CSize(INT_MAX / 2, INT_MAX)` pins both numbers exactly, which is stricter. I am dropping the `dynamic_cast` check on the compatible surface. The map mode and extent that follow already show that it behaves like a fresh recording surface.

In the other tests, I am trimming cases that repeat what a neighbour already proves. DT_LEFT in MM_TEXT goes, because DT_LEFT is still checked in MM_TWIPS and CENTER and RIGHT cover MM_TEXT. The empty-string wrap case goes. The all-blank case moves from width 100 to width 9, which is narrower than the three blanks. That is a sharper check that trailing blanks never count toward the width. The pen and brush selections, the colour getters, and the no-font line height come out of `SurfaceState`. The rectangle, move, clip-box and map-mode recording come out of `Recording`. Whether those calls are still pinned somewhere else needs a look before I drop them. If nothing else covers them, I should keep a smaller form here.

I am also reordering `Recording` around its point: text is recorded whole, with its font, and escaped so it stays on one line. I will turn recording off, do a `LineTo`, turn it back on, and then draw the escaped string. Then `Dump()` shows that the off period left nothing behind, and the escaped text still lands after it. `GetCurrentPosition` still shows that state is kept while recording is off. The `ERROR_REGION` answer for a null clip-box pointer stays. In `SurfaceState`, the font that goes out of scope becomes a `unique_ptr` that I reset explicitly. It means the same thing, but it reads more plainly as "the surface keeps its own copy of the record".

Taken together, the tests should still pin several things. WrapText never splits a word. It handles indent, trailing blanks and CR/LF, and its per-measurement overhead is checked. Measuring draws nothing, in both mapping modes. Heights grow in the direction the mapping mode dictates. Save and restore levels, and bad restore indices, behave as before. The dump text must match byte for byte.